Loading the articles section of a catalog is slower than it should be on large files. Each group's article list grows one record at a time, so it is reallocated over and over, and every reallocation moves the articles already parsed. The move cost ends up larger than the cost of reading the input once more. When the input stream can be repositioned, each group should be sized to exactly its final article count before parsing begins. Results must stay identical, including the existing cut-off once texts pass 4 GiB, and streams that cannot seek must still load.

Right now `loadArticles` makes one pass through `readRecords`. For each record it looks up the group by `packKey5`, caching the last key and group because articles usually arrive grouped. It then calls `emplace_back` on that group's vector and parses the record into the shared `texts`. Up front, `groupOf` and `texts` get reserved from `room`, but the per-group vectors in `groups` get nothing. Each one grows by doubling, so an article is moved about twice on average, and then probably once more when the list is shrunk afterwards. I think that move work costs more than a second read of the stream.

My plan is a counting pass first. I'll take `in.tellg()`. If it isn't -1, the stream can seek, so I run `readRecords` with the same record-size function and just add one to a per-group count for every record whose key maps to a known group. Then I clear the stream state, because the first pass leaves EOF set. If `seekg(from)` succeeds I reserve each group to its count; if the seek fails I skip the reservations. I could estimate from `room`, but that is only a total and doesn't say how the articles split across groups. Counting is exact and needs nothing beyond what `readRecords` already does. So both passes agree, I'll pull the key-to-group lookup with its one-entry cache and the size function out into shared lambdas. The cache values carry over from the first pass into the second, which is fine because the cache always checks the key before trusting the stored group. The counts vector is sized by `before`, presumably the number of groups, so I need to confirm that `before` matches `groups.size()` at that point.

Now the edge cases. A non-seekable stream should behave exactly as it does today. The status from the counting pass is thrown away, and the real pass decides the result. If the second pass reads anything other than the first did, the counts are only a reservation, so correctness doesn't depend on them. The `full` handling for texts over 4 GiB stays: the record that fails is popped, parsing stops, and the status becomes `ReadFailed`. Records in groups we don't know about are skipped in both passes, and that includes any record after `full` in the real pass.

For tests, I want two cases to produce identical articles and `groupOf`, with the same status. One loads through a seekable stream such as `std::istringstream`, and the other through a stream that refuses to seek. I'd also check that each group's capacity equals its size after a seekable load, and that a truncated last record still yields the same status as before.